At startup the app quietly deletes expired authentication keys and only refreshes the main window. The user never learns which keys went away. After the sweep, the app should show a report listing the expired keys it found, so their disappearance is not a surprise.

Today SweepExpiredAuthKeys opens the selected key store in a quiet session. It runs CExpiredKeySweep with true and reloads the main window when anything expired. The boolean probably selects a silent mode where the sweep itself keeps quiet. Nothing ever tells the user what was removed. The sweep already returns the expired entries as a vector of ExpiredKey, so the data needed for a report is in hand.

I'll pass false instead of true and return early when the vector is empty. When it is not, I reload and then open a modal CExpiredKeysDlg, parented to the main window and given the list. Reloading first means the window behind the dialog already shows the list without those keys.

I still need to check what the flag changes inside CExpiredKeySweep. If false makes the sweep ask or report through the job UI itself, the user could be told twice.

A test should confirm that an empty sweep shows no dialog.